Decoding a PNG takes memory for the whole picture before any image data has been inflated. A file with a large header and image data that is truncated, corrupt, or unusable before its first row still makes the decoder allocate the full surface, and the allocation can fail or be wasted. The picture's memory should be taken only once the first row is actually in hand. Data that does not produce that row should cost no picture, and should be reported distinctly, for example as ending before its first row or as no surface being available.

Today the ScanLineWalker constructor takes the host c32bppDIB and reads its bits pointer and size right there. Valid() is therefore false both when the header is unusable and when the host does not match it. Because of that, InflateRows must have the surface made before it can even build the walker. Nothing has been inflated at that point, so a stream that ends or breaks before its first row has already paid for a full picture.

I want to split the walker into two steps. The constructor checks only the header. A separate Attach(host) takes the bits pointer once the host matches; it returns false and takes nothing otherwise. Attached() tells the caller whether a host is present. Put refuses to run without one, since bits_ stays null until then. I also want a Takes(row) query so the caller can find out, before making the picture, whether the first row would be rejected. That happens when the walker is done, or when the filter type is above 4 in an interlaced picture. Without it, the caller would have to run Put, which needs the host. I considered keeping the host in the constructor and allocating lazily inside the host, but that hides the decision. With the split, InflateRows owns the order: fill the first row, check total_out against its size, check Takes, then make the picture and attach it. Each failure gets its own return code.

The header comments on Valid and Put need rewording. The libpng path needs the same first-row-first treatment. Tests should pin three cases. A stream ending inside the first row yields the no-first-row error with no surface made. A bad filter on the first row of an interlaced picture is rejected before allocation. A non-interlaced picture still leaves such a row as it stands.